When the input PDF is encrypted with only an owner password, it opens without a prompt and its protected copy stays encrypted. The protection checker still reads both files' streams as raw encrypted bytes, so it cannot judge whether replaced text is recoverable. The checker should verify encrypted files correctly.

Today CheckProtectedFile passes objects parsed straight from the protected file's bytes by ReadRawObjects into CheckRawFile. Inside CheckRawFile, the "before" text is built the same way from the original file. Both ShownBytes texts come from stream data exactly as stored. For an encrypted file that data is ciphertext, so comparing shown text before and after, or counting replacement runs, means nothing. Reimplementing PDF decryption in the raw reader would duplicate what the document library already does. So I want both object lists decoded by opening the path through the document and replacing stream contents with the decrypted data. The helper, DecodeThroughDocument, probably belongs with RawPdf and still needs writing there. It should leave unencrypted files untouched.

I decode both the original list inside CheckRawFile and the protected list in CheckProtectedFile, so the two sides stay symmetric. The raw bytes passed to CheckRawFile remain undecoded. That may matter if they are scanned for markers like /Encrypt, and I need to check that. I also drop the const on the protected file's vector so it can be decoded in place.

The test saves tj-kerning.pdf with AES-128 and only an owner password, then protects it and saves the output. It asserts that /Encrypt survives and that CheckProtectedFile passes.